A pommo whose drag is broken off (by pausing, by a second touch, or by quitting mid-drag and resuming) can stay stuck with the stretched face and stop living: it never ripens, turns sick or drops. A pommo that drops while in the player's grip stays held. A saved pommo that dropped and was then thrown can come back flying forever and keep its slot. Let-go pommos should live on normally, and the level's consistency checks should catch these broken states.

Today CheckPommo checks a pommo's indices, its branch and that its position is finite. CheckTables checks that iSelected is -1 or names an occupied slot. Nothing ties a pommo's bHeld flag to the selection, and nothing forbids a fallen pommo from being held or flying. The bugs have other causes. LetGo restores the state's face at once, while the pommo is probably still stretched, so the face likely flips straight back to FACE_STRETCHED. The drop path in UpdatePommos never lets go of the selected pommo. Load clears bHeld but keeps bFlying on a fallen record. The fixes belong in those places: the face is restored in CommonUpdate once the pommo is neither held nor flying, a dropping selected pommo is let go, and Load clears bFlying for fallen pommos.

Here I want two invariants that would have caught the last two of these. First, in CheckPommo, a fallen pommo is neither held nor flying. Second, in CheckTables, for each occupied slot, bHeld is non-zero exactly when the slot is iSelected, so no stray pommo stays held. bHeld is a byte-sized flag, so I compare it with != 0 rather than as a bool. These checks rely on Load clearing bFlying first, or a crafted file would trip them. Tests should drive every way of breaking a drag, from each living state, through to a drop. They should also load a dragged save, a relaxed save and a thrown-fallen save, and pin that each loaded pommo drops or lands.